The read benchmark times a trivial statement and board reads, but it does not time what every refresh now pays to take and release the copy's refresh lock. Without that figure the lock's per-refresh overhead stays unmeasured, and regressions in it would go unnoticed.

ReadFigures currently reports medians for steps like trivial_statement_ms, then goes on to the BoardStore reads, each with the given suffix. The refresh path now takes the copy's lock before it works and lets it go afterwards. That cost is an attachment of its own plus a write, and it lands on every refresh, yet nothing in the benchmark isolates it. I want it as its own timing next to the trivial statement, so the two can be compared directly.

I'll build a RefreshLock once, outside the timed lambda. Inside, TryTake(cdm.idMain) is followed by Release(), taken as a median over 5 runs and reported as refresh_lock_ms with the same suffix. This times the lock on its own, with no refresh wrapped around it.

If TryTake fails, the lock is held elsewhere. A timing from that run would mean nothing, so I throw a std::runtime_error instead of recording it, which needs the <stdexcept> include. Release must run on every successful take, or the next iteration would find the lock taken.